Builds with GCC 12 still emit warnings from the AVX-512 kernels. The compiler treats the undefined merge vector inside the intrinsics as an uninitialised value. We want GCC 12 builds of the vector kernels to compile cleanly at every optimisation level, with no such warnings.

The shared vector-targets header defines STIPPLOR_AVX512 with the avx512f, avx512bw, avx512dq and avx512vl targets. Under GCC older than 13, and not clang, it already silences -Wmaybe-uninitialized. That covers the case where GCC's flow analysis only suspects that the deliberately undefined register under an all-ones mask is used. Depending on the optimisation, GCC 12 instead proves the "use", and then it reports the same thing under -Wuninitialized, which the current pragma does not catch. With the packed-row kernels and the other kernel files now pulling their definitions from this header, the header is probably the only place the suppression lives.

I am adding a second ignored pragma for -Wuninitialized inside the same GCC < 13 guard, so clang and newer GCC keep both warnings on. I am also updating the comment to say that the warning can be "maybe" or certain. Wrapping each intrinsic call site would be noisier, and this is a compiler bug rather than a code problem. The thing to check is a GCC 12 build of the AVX-512 kernels at each optimisation level, with warnings treated as errors.